The runtime library loader calls dlopen, dlsym and dlclose directly, so it only builds on POSIX systems. On Windows the vendor driver (Ftd2xx.dll) cannot be loaded this way, so the transports that depend on it are unavailable there. The loader should work on both POSIX and Windows. The existing environment-variable override of the library path should keep working.

Right now runtime_library includes dlfcn.h, and RuntimeLibrary::Load starts from defaultPath_, lets overrideVariable_ replace it when the variable is set and non-empty, and then calls ::dlopen with RTLD_NOW | RTLD_LOCAL. It resolves each name with ::dlsym, and Unload calls ::dlclose. Those calls tie the whole class to POSIX. I could scatter #ifdef _WIN32 blocks through Load and Unload, but that mixes platform detail into logic that is otherwise portable. I will declare four free functions in the header instead: OpenSharedLibrary, FindSharedFunction, CloseSharedLibrary, and SystemLibraryPath. SystemLibraryPath picks fileName_ on Windows (for example Ftd2xx.dll) and defaultPath_ elsewhere. The loop over names_, the debug messages, and resetting functions_ in Unload stay as they are.

The platform implementations still need to be written in per-platform sources, and the build has to select the right one. The override must still win over the system path. A missing symbol still leaves a nullptr entry and only logs a message. Related work is already moving the POSIX socket headers out of shared code, with ParseIpv4 replacing inet_pton in the simulator. Tests should check that the override is honoured, that an empty variable falls back to the default path, and that a failed load returns false.